The GUI tests for the picture-numbering window leave three behaviours unguarded. If the start-number field is left empty, numbering should start at 0, not fail or refuse. If a rename cannot happen because a file with the target name already exists, that entry should be logged as failed and left out of the "New number files" count, with nothing overwritten. After a run, which also lists pictures in sub-folders, choosing the working directory again should list only that folder, in natural order. Each of these needs a test so that a regression shows up.

The window tests already cover enabling the Start button and the conditions under which Start refuses. The numbering logic has its own tests at the function level, but some behaviours only show through the window: how it reads the start-number field, what it writes to the log text edit, and how the list widget is refilled. I want these checked end to end by clicking the real widgets, not by calling the numbering routine directly.

For the empty field, I clear lineEdit_ID, turn off checkBox_CheckName and click pushButton_All. The fixture folder holds 1_a.jpg, 2.png and 10.png. I expect 0000_1_a.jpg, 0001_2.png and 0002_10.png. That one assertion pins three things: empty reads as 0, the order is natural (10 after 2), and the width is four digits.

The collision case needs its own fixture. I remove the default files and create a.png (red) and 0001_a.png (green). The list first shows 0001_a.png above a.png, so I press pushButtonUP to bring a.png to the top. With start number 1, a.png should then try to become 0001_a.png, which already exists. I compare the whole log text, not just check for the word "failed". The failure line, the successful rename to 0002_0001_a.png and the count of 1 all matter together: a count of 2 would mean the failed entry was counted. The green pixel in 0002_0001_a.png proves the existing file was renamed and not overwritten by the red one. I also clear the dialogs first and check that only "OK" appears, so the failure is reported in the log and not through an extra message box.

For relisting, I add sub/deep.png and turn numbering off so the run changes no names. After Start, the list should include sub/deep.png, since the run probably walks sub-folders. Choosing the folder again must list exactly 1_a.jpg, 2.png and 10.png, in natural order and without the sub-folder entry. These tests should need no production change if the current behaviour holds; if one fails, the window code needs a look.